The member count can disagree with the member list. The list drops a member as nameless when first and last name are empty after QString::trimmed, and that includes white space beyond ASCII, such as no-break or ideographic spaces. The count, which SQLite works out, probably still counts such members as named. Both should judge a blank name the same way, so the figures users see match the list.

The existing test MembersWithANameOnly checks the count in each DataMode against ordinary names. My guess is that the count query strips names with SQLite's trim(). By default that removes only the ASCII space, so a name made of "\u00a0" or "\u3000" passes as a name, while QString::trimmed, which follows QChar::isSpace, leaves it empty. I could load the members and count in C++, but that gives up the cheap count. Instead I want the query to trim exactly the characters Qt treats as white space: tab, CR and LF, U+0085, the no-break spaces, the em space, U+2028 and the ideographic space. I have to check that list against Qt's, and the count query probably also feeds other modes.

The test should pin down the boundary on both sides. Blank pairs mix those characters. Named pairs include a zero-width space, which Qt does not treat as white space, a lone "Ö", and "Eva" wrapped in no-break spaces. I let the test compute the expected figure from trimmed() itself, so the rule comes from the same place the list uses. I also assert that the fixture really holds three named members, so it cannot quietly agree with a broken count.